The letter-by-letter quadgram scan treats the word's first quadgram like every later one. Any per-step logic that looks at the previous quadgram then has nothing to look at on that first step. Handle the first quadgram separately, and keep the results for words of eight or more letters unchanged.

Today the function checks `drawn_at` for letters 0, 1 and 2, none of which ends a quadgram. The loop then starts at letter 3. For each letter it calls `drawn_at(i)`, returns true if that reports a draw, and otherwise stores `spelling.last_quadgram()` into `quadgram[i - 3]`. So the iteration at i = 3 fills `quadgram[0]`, the only slot with no earlier quadgram. The rest of the loop body probably compares against or builds on the previous entry, and I still need to check it for anything that assumes `quadgram[i - 4]` exists. Starting from index 3 makes that first step a special case hidden inside the general loop.

I'm taking the fourth letter out of the loop. I add `drawn_at(3)` to the early-return chain and store `quadgram[0]` right after it, then start the loop at 4. The comment will say that the fourth letter ends the first quadgram. Guarding inside the loop with an `i == 3` test would also work, but it costs a branch on every letter and hides the setup step. Because the word has eight or more letters, index 3 always exists. The order stays the same: the draw check comes before the store, and an early return still skips the store. A test should run words of exactly eight letters and longer ones, with a foreign trigram ending at letter 3 and at later positions. It should check that the return value and the stored quadgrams match the current behaviour.